Two save paths in the curve editor each hold their own copy of the code that puts the current curve into an existing collection file. One path saves into a chosen file and asks before overwriting; the other saves a curve. The two copies can drift apart. One shared behaviour is wanted, so a fix in either place reaches both.

Today `_FileSaveInto_Action` and `SaveCurve` each walk the read entries. Where an entry is a curve with the same id, they put the editor's curve in its place. Other curves are written again through `AsJSON`, and entries that are not curves go back raw. If nothing matched, the curve is appended, and the array is handed to `CollectionOfEntries`. The only real difference is the Overwrite alert in the save-into path. That alert can stop the whole save. I move the merge into `CollectionContent::withCurve`. It takes an optional `replace` callback, is asked about each matching curve in file order, and returns `std::nullopt` as soon as it says no. With the merge there, `CollectionOfEntries` has no callers left, so it goes.

The save-into path needs a whole `CollectionContent`, not a bare entry list. A single-curve file becomes a content with one entry, and the empty check becomes `curveCount() == 0`. `SaveCurve` passes no callback, so dereferencing the result is fine. Tests should pin down these cases: a matching curve replaced in place; no match appended at the end; raw entries kept verbatim and in order; refusal giving nullopt; and every duplicate of the id being asked about.